In the inspection-date dialog, an operator who clicks somewhere in the date field and then types a full date, eight digits like 20261207, does not get that date. The digits should replace the whole date wherever the click landed. After that, Tab should move on to the message field, whatever part of the date the cursor is in.

Today TFSetInspectionDate::BuildControls makes a plain QDateEdit with a calendar popup and the "yyyy-MM-dd" format. A QDateEdit edits the section under the cursor, so after a click in the month or the day the typed digits go into that section, and the eight digits do not come out as the intended date. Tab probably also steps between sections instead of leaving the field. The same habit of clicking and then typing a whole date applies to the masked date fields and to the clock dialog. Those get a shared helper in DateTyping.h: SetDateMask and TFSetDate call TypeDatesFromTheStart, and the clock passes the hour's place so that typing from there still edits the time. For the date edit I use a DateField subclass from that header in place of QDateEdit. That keeps the popup, the format and offerToday as they are.

The test should click at several places in "2025-03-05": the start, inside the year, the end of the year, the month, the day, and past the end. After each click it types 20261207 and expects that date, then presses Tab and expects focus on Ed. It should also cover focus by Tab with the year selected, and a second date typed straight after another click, such as 2028-02-29.